The header exposes `svtype_of`, which is only an internal helper of record tallying, so tests and callers reach into internals. The `check_columns` comment there also leaves out what the fuller source comment explains. Make the header's public surface and its documentation match what callers actually need.

Today the header declares `svtype_of` next to `RecordTally`, even though only the tally uses it. The source file defines it out of line after `check_columns`. `check_columns` is documented twice: a short comment in the header, and a longer one in the source that sits just before the anonymous namespace closes, detached from the function. The longer one adds that sample names may differ because two callers often name the same sample differently, that only sites-only CNV or repeat donors are refused, and that converted ROH intervals carry one sample column. I'll move the fuller wording into the header and drop the stray copy in the source.

Next, I'll move `svtype_of` into the source's anonymous namespace, above `add_one`, and remove its declaration from the header. I'll also fold `valid_cnv_lines` into the donor's constructor, since that is its only use, and keep its screening comment. The test then can't call `svtype_of` directly, so it should pin the same cases through `RecordTally::count`. An `SVTYPE` after `XSVTYPE` counts as INV. An empty `SVTYPE=` and a record cut short before INFO both count as lacking an svtype, so `by_svtype` holds only INV and `without_svtype` is 2.